A box-model field run can hold individual species to observations, but not a family to an observed total. For example, it cannot hold NOx to a measured value while NO and NO2 keep the split the chemistry gives them. Users want to constrain such families to a measured total from the observation file, with the chemistry's partition kept.

Right now FieldPlan carries the site records, an optional observation-file table, the interpolation and the emission profile. Its `constrained()` is true only when there are record columns or a file. So a run whose only constraint is a family total would count as unconstrained, and `Constraints::hold` would probably return early. I'm adding a FamilyHold type with a name, its members as 1-based mechanism indices paired with weights, and the total kept as a one-column ObservationTable. That way the existing `value_ppb` and interpolation apply to it without new lookup code. FieldPlan gains a `families` vector, and `constrained()` also checks that it is non-empty.

Setting each member directly would lose the partition, so `hold` needs a getter as well as a setter. It scales all members by the ratio of the total to their weighted sum. When that sum is zero, each member gets the total divided by the summed weights. The observation file also has to keep total columns apart from the held columns, and it should throw InputError when a requested total is missing.

The tests should pin down the following:
- a total column is kept separate from the held columns;
- a column the file cannot place is rejected;
- the scaled members sum to the total;
- the empty-family case takes the total equally across members.